The update client's log callback hides the password digest only when it appears in a log line exactly as stored. If it shows up in upper case, percent-encoded once or twice (a URL inside another URL's query), or with bytes escaped as \xNN by the log's printable form, it reaches the log unmasked. Every such form of the digest should be replaced by "********" before anything is written. The masking should also live where the other service-answer checks can use it.

Right now `MaskText` in this file returns the text unchanged when the secret is null or empty. Otherwise it counts literal occurrences with `string_view::find`, allocates an exact-size buffer from `gLogCallbackPool`, and copies the text with each occurrence replaced. On allocation failure it returns null, and `UpdaterLogCallback` turns that into `UPDATER_ENOMEM`. Because it only matches byte for byte, any transformed copy of `ctx->passwordDigest` gets through. Those copies are becoming more likely: reports are starting to quote service answers through a shared printable form that writes unprintable bytes as \xNN, and query URLs may be nested and encoded again.

Rather than extending this file-local helper, I am removing it and calling `UpdaterMaskSecret`, which sits with the other answer checks. There it matches each character of the secret in any of its forms side by side: literal (case-insensitive for letters), %XX, %25XX, or \xNN. It keeps the longest match, and because the forms are followed side by side a literal "%" in the secret needs no backtracking. The contract stays the same so the call site changes only by name: same pool, text returned as is when nothing matches or the secret is empty, null on allocation failure. Tests should cover each form on its own, forms mixed within one occurrence, an upper-case digest, a secret containing "%", adjacent occurrences, and that the original pointer comes back when there is no match.